Two icon-drawing routines, the home icon's roof and the warning sign, each build the same filled, outlined triangle by hand. They only differ in the three corner points, the edge colour and the fill colour. This duplication makes the icon code longer and harder to keep consistent: a tweak to how triangles are stroked or filled has to be made in several places. I'd like the triangle drawing shared, so both icons render exactly as they do now but the shape logic lives in one place.

Right now homeIcon and warningSign each build a QPainterPath starting at one corner, add lineTo calls to the other two, close the subpath, set a 1-pixel QPen in an edge colour, set a fill brush, and call drawPath. The only differences are the three points (offset by o) and the two colours. That is plain copy-and-paste, and any other triangular icons in the file would probably follow the same pattern.

I'll pull this into a small free helper that takes the painter, three corner points and an edge and fill QColor, and does exactly what the inline code does today. I'll keep it a plain function next to the icon routines rather than a class or a generic polygon helper, because only triangles repeat here and the icon functions are already free functions taking QPainter& and an origin. I pass fully offset points instead of an origin plus relative points, so callers stay explicit and the helper stays simple.

One side effect matters: the helper leaves the pen and brush it set on the painter, just as the inline code did. homeIcon then sets only the brush before drawing its rect, so it relies on the roof's pen still being active. The helper must keep that, or the house body would lose its outline colour. warningSign uses fillRect afterwards, which ignores pen and brush. It's worth checking whether other icons in the file draw triangles the same way and can use the helper too. A test should render both icons and compare pixels with the current output.